While the code picker drawer is open, typing letters or digits anywhere in the client window does nothing unless the search box has focus. Users want such keystrokes to go into the drawer's search box, with Backspace removing the last character, so they can filter codes without first clicking the box.

Today TfrmClient::keyReleaseEvent handles a few keys explicitly, such as the one that opens the float order, and passes everything else to QMainWindow::keyReleaseEvent. The picker drawer opened by ShowPicker only receives text when its SearchBox1 has focus. I'll add a method on TOrderActions that the window's default branch calls first; it returns whether the key was consumed. That keeps knowledge of drawer_ and picker_ inside TOrderActions instead of having the window reach into the picker. It works on the release event because that is where the window already dispatches keys.

Edge cases: if the drawer is missing or hidden, nothing is consumed. If the box already has focus, it has taken the key press itself, and only the release still reaches the window, so I must not append the character a second time. Backspace chops one character. Otherwise only a single ASCII letter or digit is accepted; punctuation and space fall through. The test should type r, B, !, 2, space and Backspace, expect "rB", and after ClosePicker expect an empty box and a refused key. That relies on ClosePicker clearing the box, which I still need to check.